Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies have already drifted in how they read. Tests should share one definition so that file I/O behaves the same in every test.

In this test file, ReadFile builds a string from istreambuf_iterators over a binary ifstream, and WriteFile streams the data into a binary ofstream. At least one other test file uses the same iterator form. Others read through rdbuf into an ostringstream instead. The outcome is the same, but the bodies differ, and every new test file would likely copy one of them again. I'll move both helpers into a shared test support header, support/files.h, under the kovrant::test namespace. Each file will then pull them in with using-declarations, so no call site has to change.

Using-declarations fit better than qualifying every call, because one file already sits inside kovrant::robustness and uses test::Op, while the others live in anonymous namespaces. Files that only read take just ReadFile. The shared version must keep binary mode so that the \r\n in fixtures like kEarlier stays byte-exact. I also need to confirm the new header is reachable from each test target's include path. Once they are unused, the per-file fstream, iterator and sstream includes can probably go. The existing tests are enough to confirm that behavior is unchanged.